The job list gets its length columns from a separate probe of the source, not from the converter's own probe of the container. The list should take a source's raw duration in microseconds. It should show whole seconds, and 0 when the duration is unknown (negative), so that adding a file no longer relies on a second duration helper.

Today TlvFiles::AppendRow takes lengthSeconds, already converted. btnAddClick does the conversion through WholeSeconds on a duration that ProbeSourceDuration fills in. I want ProbeForAdd to open a TAVProbe and read GetFileStreamInfo().Duration, which is in microseconds, or to report -1 when the open fails. The conversion belongs in AppendRow, so every caller passes the raw duration. The header comment should explain the unit and what an unknown value means. The rule is that a duration > 0 divides by 1000000 and truncates, and anything else shows 0. That includes 0 itself and negative values.

AppendRow's meaning changes, so existing callers that passed 1 would now show 0 seconds. The main-window tests and the job-list AddRows helper should pass 1000000 to keep one second. These tests only check menus and selection, so the length value is incidental there. A new test should fix the edge cases: -1 → "0", 0 → "0", 999999 → "0", 2999999 → "2", and 3600000000 → "3600". It should check both length columns.